The read-only value wrapper can only publish a float parameter. Some objects expose text through a const getter, and the OpenGL view's driver texts (vendor and similar) are one case. Those texts change behind the wrapper's back once the view opens, and they fire no events. We want the same wrapper to publish such a getter as a read-only captured string. It should read the current text on every call, fall back to its description's default once disconnected, and never raise change or capture notifications when none were supplied.

Today TConstCaptureValueWrapper derives from TIConstCaptureObjectWrapper<float, IInfo>. Get returns a float, cast from the getter's result, and m_Info is always built with the parameter-style constructor (2, 0.0f, 0.0f, 0.0f, "", "", "", nullptr, 1). That constructor call is the hard blocker for a string description. Even with IConstStringInfo/CStringInfo as template arguments, neither the float return nor that initializer fits a const char* value.

I want to keep one class and not add a parallel string wrapper. The published type comes from the description interface through a small trait: float by default, const char* for IConstStringInfo. A helper then builds the starting description. It uses the existing parameter constructor when CInfo is CParamInfo and default-constructs anything else, so a string starts empty. Get returns the published type and still reads through the getter on every call. It still returns GetDefault while m_Object is null, and for strings that is the description's default text. The wrapper's header needs the ParamInfo and StringInfo includes, and the test file needs CaptureString.

The test should pin down several behaviours. The getter is called once per Get and not cached. A change to the underlying std::string shows up on the next read. IsCaptured is false. A default set on the wrapper's info is reported but does not affect reads while connected. After Disconnect the default comes back without touching the getter again. With null event providers, listeners on value-changed, begin-capture and end-capture never fire. One edge case is that the returned pointer comes from the object's c_str, so it is only valid until the text changes. Callers should copy it rather than hold on to it.